The drawing viewers often fail to show the whole drawing. On first view and after "전체보기" the drawing is fitted by the area's shape alone, not by its own. An upright sheet in a wide window runs off the bottom, and outer lines sit on the very edge. When a drawing does fit, it can end up off centre. Printing has the same fault: the page's orientation decides the fit, not the drawing. Separately, "위치검색" must find the map station of every listed section, using labels as surveyed such as "7+0". Users need to see whole sheets and locate every section.

Today RectAt decides how to fit from the area alone. It fits to the width when fit_ is taller than wide, or when the widget is wider than tall. Otherwise it fits to the height. The drawing's aspect k never enters that choice. So an upright sheet in a wide area gets fitted along the wrong side and overflows. The sample test even works around this by clicking SpeedButton1 twice for upright sheets, which shows the fault was known. The fix is to compare the drawing with the area: fit to the width when k * width is no more than the height, so the fitted height stays inside, and fit to the height otherwise. I want the drawing's shape to decide, not the area's orientation, because that is the only choice that never overflows.

Even a correct fit puts the outermost lines on the border pixels, where they are easy to lose. I'll fit into the fit rectangle less a margin: a fortieth of its smaller side, at least two pixels. If the rectangle is too small for a margin, I'll fall back to the full rectangle so it never goes empty. A helper FitArea keeps this in one place, and RectAt uses it in place of fit_ directly.

The margin exposes a centering bug in ShownRect. While fitPending_ is set, the shift is width() plus r.left() minus the rectangle's right edge, halved. That equals (width − r.width())/2, which centres only when r.left() is zero. With a margin, left is no longer zero, so the drawing would sit off by the margin. The shift has to subtract the left edge twice, so the rectangle lands centred wherever it starts. I'll do the same for the vertical shift.

PrintRect has the same flaw as the view: a portrait page fits to width, a landscape page to height. I'll give it the same test, k times the page width against the page height. At 100 percent the drawing then fills the page's width or height, and the scale S multiplies that, so zoomed in it prints the top-left part. The old expectations encoded the old rule, so I'll replace them with a table. It needs both page shapes, drawings twice as wide and twice as high, near-square ones, and S at 50, 100 and 200.

For the view, a test should pin down the whole drawing geometrically. The sample drawings carry a white frame at their extents, so on a black background I can take the bounding box of the painted pixels. That box should stay clear of every edge and match the extents mapped through AreaPointOf. Each frame side should be mostly white, the box should keep the drawing's aspect, fill at least nine tenths of the area along one side, and be centred. The test checks this on first view, after zooming, panning and "전체보기" (which should return exactly the first ShownRect), and after resizing to a wide-low window and then a narrow-high one. The first view, the view after the fit, and the last window shape are each recorded in a screenshot.

For stations, the sample sections are probably now labelled with a plus number such as "7+0", and the map's STV029 stations carry matching ST_BON and ST_BU. I still need to check how the search matches labels against those fields. The test should load two sections and press spbLocation. It should check that exactly one station is selected, that its fields form the label, that the layer is visible, and that the entity lies inside the visible window. Then every listed row must find its station. Since "8+0" may now exist, the not-found case should use "8+250".